The platform layer writes to standard error on its own. It does so when the system refuses a raised thread priority, and when a thread's body throws while no library error sink is installed. For a library embedded in someone else's process, that output lands on the host's terminal whether the host wants it or not. These messages should instead be kept as text that the host can take and print or route itself. The priority refusal should still be reported only once, and nothing should reach standard error. A test should guard this behaviour.

Today the priority Apply function in the thread code calls fprintf to stderr the first time pthread_setschedparam fails with anything other than ESRCH. It uses g_refusalReported so the message appears once. ReportCurrentException in the thread boundary code also prints to stderr whenever no ThreadErrorSink is installed. Both paths bypass the host. I am routing both through a small report queue behind hcyplat/report.h. The queue is exposed to hosts as hcyplatTakeReport, which takes the oldest report. The public header states a bound of 32 waiting reports, drops later ones until some are taken, and lets any thread call it. Other hosts, such as the command-line one, then drain the queue in their loops and print with their own prefix.

A callback would be the obvious alternative, since the thread boundary already has a sink. But a callback firing on a timer or sound thread pushes reentrancy and thread-safety onto the host. Polling is simpler for the C API, and it survives reports raised before the host has set anything up, such as during init. The sink stays as it is for the library. Only the fallback for a null sink changes.

The test has to run in a child process through EXPECT_EXIT, because it must drop privileges that can't be restored. Even under root, raising priority has to fail. So the child clears CAP_SYS_NICE from the effective and permitted sets and sets RLIMIT_RTPRIO to 0. Then it clears the sink and runs three threads. Each body waits on a latch until SetPriority has been called, which keeps the priority request from hitting ESRCH, and then throws. After joining, the child drains the reports. It expects exactly one refusal and three "error while running thread (unnamed): boom" lines, and exits 0 only then. The "^$" matcher pins down that stderr stays empty. The g_refusalReported latch is process-wide, which is another reason to fork rather than run this in the shared test process.